The raw test client always drains replies as fast as the socket allows, using the system's receive buffer. That means tests cannot reproduce a slow reader whose small window keeps most of a large reply backed up on the server. Tests need a way to simulate such a reader, so server behaviour under back-pressure can be exercised.

Today RawClient::connect takes only a port and a timeout and opens the socket with default options. readSome receives into a fixed 4096-byte stack buffer and returns at once. So a /big reply flows into a full-sized receive buffer, and the server rarely blocks on its send. To mimic a slow peer I need two knobs. The first is a receive buffer size, set on the socket before connect, because the window announced at the handshake is derived from it. It goes in as an optional third parameter defaulting to 0, meaning the system's size, so existing callers are unaffected. The second is a pacing setting of chunk size and pause. I store it in two members, defaulting to 4096 with no pause, which keeps current reads the same.

readSome then has to receive up to m_chunk bytes rather than a fixed array. I grow m_pending in place, recv into it, and shrink it back to what actually arrived. When data came and m_pauseMS is positive, it sleeps after the read. pace clamps a zero chunk to 1 so recv never asks for nothing. The move constructor and move assignment must carry both new members. A test should check that a paced, small-buffer client still receives the full /big body intact.